The offline benchmark still describes the recording writer as doing one write per line, both in its header comment and in its printed report. The writer is meant to write once per profile, so the labels misread the numbers. The comparison line "formatting and one write per profile" now sounds like the writer's own path. The report should name what is measured, so a reader can see what the writer adds over a plain write.

The header's second item and the "Recording writer" printf both say the writer's cost is for one 2048-point profile "one write per line". The comparison line then gives formatting alone and "formatting and one write per profile" as the baseline meant to show what per-line writes cost. The writer is probably writing one block per profile now; I still need to confirm that in the writer itself. If so, the heading is wrong. The comparison is also ambiguous, because "one write per profile" now reads like the writer's own path. Its stated purpose, showing the cost of per-line writes, no longer fits either.

I'm keeping the measurements as they are and changing only the wording. The heading becomes "one write per profile". The comparison baseline becomes "a plain write per profile", so it is clearly a bare format-and-write and not the writer. The header comment then says the comparison shows what the writer adds, not what per-line writes cost. The variables writeOnce and formatOnly, the 10 ms budget ratio and the percentile output stay as they are, so anything that parses the output by number position still works. I'll also check that the code producing writeOnce really does a plain write per profile, so the new label fits it. To test, I'll run the benchmark and check that the printed labels match the writer's real path and that the report lines keep their layout.